Message-box flags, answer codes and the prompt seam all sit in platform::ui today, and so does the message type the app filters in PreTranslateMessage. Code that only needs to ask the user a question (core error throwers, MAPI reporting, importers, tests) ends up depending on the UI layer. Prompts and thread messages should each get a home of their own, and callers should name them from there.

Right now the app's startup step AfxOleInit reports an OLE failure with platform::ui::MB_OK. The File Open handler combines platform::ui::MB_OK and MB_ICONEXCLAMATION. CTalverinApp::PreTranslateMessage takes a platform::ui::message and passes it to CSplashWnd::FilterMessage. The prompt pieces (the message_box header, the flags, IDOK/IDYES/IDNO/IDCANCEL, message_box_request, the prompt interface) are moving to platform::prompts, and the message type is moving to platform::threads. So this file has to spell those names by their new homes. The header declaration of PreTranslateMessage has to switch to platform::threads::message too, or the override won't match. The base class declaring it probably needs to change the same way.

I could lean on the using-directive that platform::ui keeps for platform::prompts and leave the MB_ names as they are. That would compile, but it would hide where the flags live, which defeats the point. I'd rather qualify them explicitly, the same way the thrower, MAPI reporting and the tests do. platform::ui::MessageQueue and command_aborted stay in ui. The flag values and the splash filtering behaviour don't change. Tests should still pin the exact text and style of each message box through the scripted prompt, including the "Cannot open" text and its flags. They should also show that splash filtering still sees messages.